The progress window that appears over the picture while a graph is computing looks wrong. Its body takes on the view's white picture-area colours instead of looking like a normal dialog. The dark caption bar at the top should keep its dark colour. The window should look like any other dialog, whatever widget it sits on, and a test should guard against this coming back.

CGraphProgressDlg is a QFrame that fills its background automatically. It is created as a child of the view's viewport, and the viewport uses QPalette::Base as its background role, so the picture area is white. A child widget inherits its parent's palette. Without its own palette and roles, the frame probably paints the parent's white base instead of the dialog face. The caption QLabel sets its own colours through its palette, but it never states which roles it paints with, so the result depends on what it inherits. My fix is to give the frame the application palette for its own class and to set its background role to Window and its foreground role to WindowText explicitly. I also set those two roles on the caption, so its dark fill and white text always come from its own palette.

The test needs a QScrollArea whose viewport uses the Base role, with the dialog built on that viewport. Grabbing the dialog, the pixel at (5, 5) should be the caption colour (10, 36, 106). A pixel 5 px above the bottom edge, on the left, should match QApplication::palette()'s Window colour. The test file needs the QApplication and QScrollArea includes.